Backing up the contact book and running the book's other tools classify SQLite errors differently. For the same error, the backup and the store's own classes can report different kinds: a file that is not a database is "not a book" in one place and "damaged" in another. A backup whose destination runs out of space, or hits a disk error, gets only a generic failure instead of a message that says what happened. Every part of the program should name a given SQLite error the same way, and full or failing disks should be reported as such, so users know what to fix.

The backup file keeps its own private `failureFor`, which masks the code with 0xff. It maps busy and locked to Busy, not-a-database to NotABook, corrupt to Damaged, and can't-open, permission and read-only to ReadOnly. Everything else becomes Other. The shared SQLite failure code, used by `throwSqliteFailure` for the classes beside the store, has a second mapping that disagrees with it. That one sends SQLITE_NOTADB to Damaged and does not know SQLITE_CANTOPEN. Neither mapping knows SQLITE_FULL or SQLITE_IOERR, so a backup that fills the destination disk ends up as Other.

Rather than adding the new disk cases to both copies, I am making the shared file the one place that maps codes, through `storeFailureFor(int code, sqlite3* db = nullptr)`. That function adopts the backup's classification. It adds DiskFull for SQLITE_FULL, and for SQLITE_IOERR it returns DiskError, or DiskFull when a connection is given and the system error number is ENOSPC, EFBIG or EDQUOT. `throwSqliteFailure` then calls it. In the backup I delete `failureFor` and switch its three throw sites (the snapshot open, the copy, and the reopen in `verifyCopy`) to `storeFailureFor(rc)` with only the code. In those places an I/O error therefore reports as DiskError without the errno check. The header now includes the store error header, so the new include in the backup compiles without other changes.

Other things change with this. StoreFailure gains DiskFull and DiskError, and the failure text table needs English and Spanish wording for both. Callers of `throwSqliteFailure` now see NotABook where they used to see Damaged for SQLITE_NOTADB, and ReadOnly for can't-open. Their handling probably needs a look. A test should fix the mapping:
- extended busy codes and SQLITE_CANTOPEN map as before;
- SQLITE_NOTADB maps to NotABook;
- SQLITE_FULL maps to DiskFull;
- SQLITE_IOERR without a connection maps to DiskError;
- the backup still reports a non-database source as NotABook.